In the production masters, the grade master has no check that a clerk can type a new grade by Enter alone. Opened from the menu, a clerk should type the grade, press Enter to reach the type selector, and press Enter again to land on Save. No message box should come up on the way. Other production masters already have their Enter order pinned down, and the grade master should be held to the same standard so that a keyboard-only clerk cannot be sent astray or interrupted without notice.

The enter-order fixture logs in as the non-admin user CLERK, with the commodity module and a 0 entry listed. The lot master and commodity master each have a test that walks their fields with Enter and ends on the save button. The grade master, Frm108GradeMaster, has no such test. Its Enter path from AtGrade through Combo1 to CmdSave is unchecked, so the flow could break without anyone noticing. I need to add GradeModule to the session's module list, also as false like the commodity module, so the clerk's session carries the same kind of entry for the grade screen. I also include the grade master's header plus QApplication and QComboBox for the new test.

The screen has a few quirks the test must handle. It opens in a window of its own, so I make that window active before typing. Otherwise focus and key events may not reach it. With an empty grade list, opening the screen raises "Grade Not  Found ", which is expected. I clear dialogs.asked after opening so that message does not count against the walk.

Focus starts on AtGrade. The walk types "b1" there, moves to the combo without typing, and must end on CmdSave. Afterwards, dialogs.asked must be empty, and any message that did come up goes into the failure output. If the walk fails, the screen's Enter handling probably needs a look, especially whether Enter from the combo reaches Save or stops on some other control.